The game binary accepts no command-line options today, so there is no way to ask it for usage help or its version, and no way to pick windowed mode or a starting stage when launching it. I want a proper command line: --help listing the options (including a scale factor, --scale N), --version printing the game name and version, and stage selection limited to 1–5 or "final". All of these must be handled before any display or data is touched. A bad or unknown option must explain what is wrong and exit with status 2, so scripts and players get clear feedback.

The startup test harness launches the game through lance_jeu, which builds a shell command that cds into the game folder, clears DISPLAY, applies the caller's env settings, and runs the binary under a 60-second kill timeout, capturing stdout and stderr together. It passes no arguments to the binary at all. So before I can test option handling, the helper has to forward a command line. I'll add a third string parameter that defaults to empty, which keeps every existing call site unchanged, and splice it after the quoted binary path. It isn't quoted because callers pass several words, like "--window --stage 6", and those need to split on spaces.

The behaviour I want pinned down is that parsing happens first, before SDL or any asset loading. The test unsets SDL_VIDEODRIVER on top of DISPLAY already being removed, so a --help or --version that tried to open a window would fail or print something else. For --help I check exit status 0 and that "--scale N" appears in the text. For --version I check status 0 and that the output starts with "polarite ". Errors need both an exit status of 2 and a specific message. For an out-of-range stage the message is "--stage takes 1 to 5 or 'final', not '6'". Putting --window ahead of it also shows that a valid option does not hide a later bad one. For an unrecognized flag the message is "unknown option '--fast'".

The parsing code itself lives in the game's main source and still needs writing there. It has to validate every argument before initialising anything, print errors to a stream the harness captures (either works, since stderr is merged), and return 2 rather than 1 for usage errors.